The command-line tool writes only JPG, GIF and PNG, and --size needs both sides given exactly. Users want it to write WebP as well, and to be able to give one side of the size as 0 so the image keeps the proportions of what is captured instead of being stretched.

Today this header says the tool writes JPG, GIF and PNG. ParseSize accepts "WxH" only when both sides are between 1 and the capture maximum. A WEBP row goes into the format table, marked as not offered by the desktop program, so the CliFormats comment needs to name WEBP. For sizing, I add a defaulted zeroKeepsProportions parameter to ParseSize rather than a second parser. Existing callers keep the strict rule with no edits, and the --size caller can opt in. --view stays strict, because a view of zero width means nothing.

The edge cases: with the flag set, 0 is allowed on either side but not on both, since 0x0 has no proportions. The upper bound stays the same. The usage error for --size should mention the "one side 0" form, and --view should keep the old text. Tests should pin down that 0x0 is rejected, that 270x0 is accepted only when the flag is set, and that WEBP appears in CliFormats.